The Edit menu has Undo and Redo entries, but both stay disabled, so nothing a user does in a session can be taken back. Removing a pattern by mistake, making a mixture, or changing the wavelength is permanent. Users want Undo and Redo to step back and forth through the session's states: the patterns, the plot specification and the display. The window's own placement should stay as it is. A restored mixture must still be made of the phases in the list rather than detached copies. A new change after undoing should drop whatever could have been redone.

Right now the Edit menu's undo and redo actions get their shortcuts and are then disabled outright, and CMainWindow::OnUpdate ignores the hint and only refreshes the title and actions. The document never keeps earlier states. Undo needs three things: a history of whole CSession values, a way for CTessDoc to put one back, and the window deciding when a new state is worth recording. I would rather snapshot the session than write per-command inverses. Commands like removing, mixing and changing the plot spec are varied, and a snapshot covers all of them at once. The restore step keeps the current window part of the session, recalculates the plotted patterns against the restored plot spec, and broadcasts a list change plus a plot update.

The hard edge is mixtures. A mixture's components are shared pointers into the pattern list. A naive copy of the session could leave a restored mixture pointing at patterns the list no longer holds. The history's copying has to keep that linkage, so after a restore, components[0] and components[1] are the same objects as Patterns()[0] and [1]. The restored mixture must also still calculate a positive intensity.

On the window side, one command produces several hints. So I record once, on a zero-delay timer after the first hint, and skip it while the document is busy. Once the document stops being busy, the recording is tried again. Selection hints (kReflexionSelected, kPatternsPane) are ignored, and so are the hints that a restore itself causes. Undo flushes any pending change first, then syncs the diffraction controls so the spin box shows the restored wavelength. Tests should walk undo back to an empty list, redo forward, check the wavelength, and check that a fresh recording clears redo. A window-level test should drive Delete, the spin box and the shortcuts.